The camera analyser tests cannot stop a run partway through the export step. That makes it impossible to check how recovery behaves when Stop arrives after a given number of exported files. A test should be able to say "ask Stop after N exports" and still see normal behaviour when N is zero.

The fake analyser's export routine copies the device range for each file, adds the file size to counter1 and posts a step update. It then returns whether the write succeeded. Nothing in it touches the stop request, so a test can only stop a run before it starts or from outside, and neither lines up with a specific file. I want the stop to come from inside the export itself. That way it is deterministic and tied to a file count rather than to timing. The shared fake state gets an exports counter and a stopAfterExports threshold, both atomic. After each export I increment the counter, and when it equals the threshold I call task_.RequestStop().

Zero means never. Because the counter is pre-incremented it is never zero when compared, so a threshold of zero cannot trigger. SetUp has to reset both fields, as it already does for scanRunning, sawStop and methods, so values do not leak between tests. A test should pin down that after Stop no further files are exported, and that the export count ends at the threshold.